The radio panel builds its label fonts locally, so bank and channel names do not use the user's language font and ignore the face the rest of the program uses. When the panel opens, it can also end up partly off the screen. Names should show in the locale's font, program-face labels should match the other panels, and the form should stay fully visible when it opens.

Today frmRadio::LayoutPanel builds each label's font with a local labelFont helper. That helper takes the RadioLabelPlace's family, point size and bold flag, and then ui::shrinkFontToFit shrinks the font against the sample text and the rect width. A place with no fontFamily falls back to the default QFont, so the name labels never get the locale's face. frmTuner has the same ad-hoc logic in its own localeFont helper and its Arial tsFont. I will drop the helper and use the shared ui::Fonts calls instead. Places with a family get ui::programFont(points, bold). The others get ui::localeFont(locale_, points), where locale_ is set through setLocaleFont before Load. The fit moves to ui::FitLabelFontFrom on the label itself. That works because PanelLabel is now a ui::PlainLabel and fits against its own geometry, so I set the geometry before fitting.

One case needs a look: a place that names a family other than the program face now gets programFont regardless. I should check that RadioLabelPlaces only use that face. In onLoad, ui::KeepFormOnScreen runs after LayoutPanel, when the size is final, and the other panels and dialogs get the same call. A test should pin three things: locale labels take the family set through setLocaleFont, the fitted font never exceeds place.points and still fits the sample in the width, and a form placed partly off-screen is moved fully onto it after load.